The XML validity check treats a fragment as fine whenever QXmlStreamReader parses it without error. QDomDocument is stricter about names that use characters beyond ASCII: it accepts fewer of them in element names, attribute names and processing-instruction targets. So a fragment with such a name can pass the check and later fail when it is loaded as a DOM, with no diagnostic reported at the right line. The check should catch these cases and report the DOM reader's error for them, as it already does for other errors.

Judge feeds the text and its closing into a QXmlStreamReader with namespace processing turned off and reads to the end. If the reader has no error, Judge returns an empty string. Otherwise it falls through to a QDomDocument parse and takes the message from that. The trouble is a disagreement between the two readers. Beyond ASCII, the DOM reader accepts fewer characters in names than the stream reader does, so the stream reader's success does not mean the DOM reader will succeed.

I don't want to copy the DOM reader's exact name rules, which I can't be sure of. Instead I treat any non-ASCII name as suspect and hand the decision to the existing QDomDocument fallback. While reading, I check each token until one has a non-ASCII name. For a processing instruction that means its target. For a start element it means the qualified name and every attribute's qualified name. The fast path is kept only when the stream reader has no error and every name it saw was pure ASCII. If the DOM reader does accept a non-ASCII name, the fallback should probably still come back clean, but that needs a look at the code after the DOM parse. End elements repeat their start tag's name, so I can skip them.

IsXmlSpace needs to move out of the anonymous namespace and become a member of CefXmlPieces, probably because code elsewhere now needs it. The header declaration has to change to match. Tests should cover three cases. A non-ASCII element name that the DOM reader rejects should now produce a message. A non-ASCII attribute name or PI target should do the same. A plain ASCII document should still return empty.